The JPEG comment for a saved image should read cleanly: the first text's value, then each further text on its own line as "key: value", with non-ASCII text kept intact. Today the comment is cut out of the byte lines shared with the other formats. That ties it to their exact layout and encoding, so the comment can end up garbled or mis-trimmed. The JPEG writing path should also read simply, with its output unchanged.

Right now SetJpegComment calls TextLines(texts) to get a QByteArray and decodes it with QString::fromUtf8. It then drops as many characters as the first key plus ": " takes, and stores the rest under the first key. This only works if TextLines starts with exactly that prefix and its bytes are UTF-8. Whatever separators, trailing bytes or encoding TextLines produces for the other formats probably leak into the comment too. I'd rather build the string directly in QString. I start from the first text's value, then for each later entry I append a newline, the key, ": " and the value. I step through the later entries with std::next, so I need to include <iterator>. An empty list still returns early. A single text gives just its value. TextLines itself stays as it is for its other callers.

While here, I'm folding the JPEG branch in EncodeWithQt into one write. The condition is the same: JPEG with a Format_BGR888 image. Such an image is still converted to Format_RGB888 before writing, anything else is written as is, and errors are still reported through writer.errorString(). A test should check the comment for one text, for several texts, and for non-ASCII values. It should also check that a BGR888 image saved as JPEG still decodes to the same pixels.